The activity benchmark replays the same recorded word-association exercise every time, with the same timestamps, so it probably does not measure what a learner's real next activity costs. The SQLite reference it is compared against also writes rows that such an activity does not touch: a grammar point, the synthetic profile and the day's progression. The comparison should be fair. Each replayed activity should arrive as a genuinely new one after the learner's history and change the saved profile. The reference should write only the rows that this kind of activity changes. The benchmark should check that the profile really changes.

Today `Recorded` builds its start and validation events once, and the measuring loop hands the same `activity.events` to `AnalyzeActivityEvents` on every run. Their timestamps never move. That is probably not how a learner's next activity behaves. An exercise replayed at the same moment, possibly inside the five years of history, may never lead the learner to update and save Profile.dgn and ActReprt.dgn the way a fresh activity does. The timing may then leave out the work we most care about. The reference side has the opposite problem. Its transaction updates the grammar row, a 4 KB synthetic blob and the progression day, so it pays for writes a word-association activity does not make.

I am giving `Recorded` a way to place the n-th activity in time. The day after the learner's last one is `kFirstDay + kDays * 86400`. Activity n starts an hour into that day plus n times two minutes, and its validation comes a minute later. I call it with the running `runs` counter before each of our activities, so times keep rising across rounds and never repeat. I prefer this to rebuilding the recorded events each time, because it keeps the construction out of the timed part and changes only what matters. On the SQLite side I drop the grammar, synthetic and progression statements, and I write exposure and test records as types 0 and 2 for the four words. The header comment has to say the same thing, and it should note the default checkpoints.

To keep this from quietly regressing, I read Profile.dgn from the learner's Diag folder after the warm-up and again after `TimeRounds`. I expect it to be non-empty at first and to differ at the end. An empty first read means the file is missing or unreadable, and that should fail too, not pass as trivially "changed".

The existing expectations still hold: a save after every activity, a proposal every time, and a destination with the goal not reached. It is still worth checking that the later timestamps do not make the learner reach its goal.